The zipfolder command is too terse to trust. A run ends with a one-line summary or a single error, so the user never learns whether any files were left out of the archive or which ones. The exit status only tells success from failure, and a long run gives no sign of progress. Ctrl-C handling and the fate of the existing archive on failure are not spelled out. The tool should name each file left out on stderr and exit 3 when that happens, list files with `-v`, and show progress on a terminal. On failure or interruption (exit 130) it should leave any existing archive untouched.

Today `Run` parses `-q`, calls `zf::PackFolder` with a `PackSummary`, and maps `ErrOpen`, `ErrNoMemory` and everything else but `ErrNone` onto `Fail`, which prints one message and returns 1. On success it prints entries, bytes read and archive size unless `-q` is given. Whatever `PackFolder` does with a file it cannot read, the tool has no way to tell the user. A missing source has no message of its own. The catch-all message even says the archive is "incomplete", which is a poor thing to leave behind.

The library now exports a reporting entry point, `zf::PackFolderReporting`, with the `ZIPFOLDER_*` statuses and a callback that receives PROGRESS, ADDED, LEFT_OUT, FAILED and FINISHED events. Its header says a failed or cancelled call replaces nothing. I want the command line to pack through that same function and not grow a private path, so it stays a true face of the library. I'll keep all per-run state in one struct. Since that struct is named `Run`, the old `Run` function becomes `RunTool`, and both `main` and `wmain` call it. The usage text and exit codes get documented together: 0 when everything is packed, 3 when the archive is written but some files were left out, 1 for source or archive failures, 2 for wrong arguments, 130 for an interrupt.

For a percentage I need a total before packing starts. I could size the tree with a separate filesystem iteration, but then it might disagree with the packer about what counts as a file. Instead I'll reuse `zf::WalkFolder` with a visitor that opens each file through `zf::OsOpenSource` and adds up `OsGetFacts` sizes, so both walks follow the same rules. This pre-walk only runs when progress will actually be drawn: stderr is a terminal, `-q` is off, and the source is a folder.

Several details need care. Event strings live only until the callback returns, so the FAILED reason text has to be copied into a fixed buffer, along with its system error. A NO_SOURCE failure with no system error means the source is not a folder. Redraws are throttled to every 200 ms. Bytes read can exceed the first walk's total if files grow, so I clamp before computing the percentage and show 100% when the total is zero. Long names keep their tail behind "...". The progress line has to be erased before any left-out message, verbose line, failure report or summary, or the output gets mangled. `-q` overrides `-v`. The saved ratio is 0 for empty files and never goes negative.

For Ctrl-C, a SIGINT handler sets a `sig_atomic_t` flag. The callback returns nonzero once the flag is set, and the size walk stops early too. The library then reports CANCELLED, which I map to 130 with a message that the archive was not written. The final summary counts the sizes from ADDED events instead of raw bytes read. It also gains the left-out count and the elapsed time.

The cancel paths themselves are covered by an in-process test of `PackFolderReporting`, which checks that no archive is left and an existing one is untouched. For the tool, tests should pin the exit codes. They should check that an unreadable file gives 3 with its path on stderr, that a missing source gives 1 with "not a folder", and that `-v` prints one line per file with "stored" or "deflated". Progress drawing depends on a terminal, so it probably needs a manual look.